A separator only refuses a pressure at or below 0 bar. It flashes any other pressure it is given. A pressure far beyond the equation of state's range, most likely entered in kPa or Pa instead of bar, still gets flashed, and the result means nothing. A set pressure above the inlet's also passes without comment. The separator should name such a pressure and skip the flash, sending the inlet unchanged to the vapour outlet. It should also note a raising pressure as an operation no vessel can perform. Each finding should name the statement the user must fix: Control, Free, Lock or Design.

Right now the separator's CalcStreams refuses a pressure at or below 0 bar through RefusedPressure and sends the whole inlet to the vapour outlet. Every other pressure is flashed. The findings module now offers OutsideEosPressure, SetPointSource, SetPressureRemedy and SetPointUnitRemedy, and the valve and cooler already use them. The separator can't, because it has no name to label a finding with and no record of which statement set its pressure.

So the class gains a name, a SetPointSource that defaults to SetSeparatorControl with kind kControl, and a drop_statement that defaults to SetSeparatorDesign. The dispatch, or the train that builds separators, sets these fields. Defaults in the class rather than extra arguments to CalcStreams keep every existing caller compiling. The range check joins the refused-pressure test with an "or", so both lead to the same pass-through and the outlets always carry the inlet's material. The remedy text depends on where the pressure came from. When pressure_set is 1 the set point is wrong, and SetPointUnitRemedy says the statement "takes bar". Otherwise the remedy names the inlet's pressure less the drop. A pressure above the inlet's is still flashed and goes through JudgeLetDown, which names the source. A negative drop should point at drop_statement.

In the header I document the new refusal and the let-down note, and say at CalculateSeparator where the source comes from: Control, Free in an optimisation or sensitivity run, or Lock when another unit leads the group. The dispatch and the train still need a look to make sure they fill these fields. Tests should pin a 3000 bar set pressure producing kOutsideEosRange with the inlet passed to vapour, a locked separator's remedy naming its lock group, and a raised pressure flashing with a finding that names SetSeparatorControl.